When several held processes are delivered together, the UI is presented once per process, so three arrivals bring it up three times. The UI should come up once per batch of processes delivered together. Exit should also stop being refused while programs wait; it should ask once how many are waiting.

Today the watch tick hands each newly held process to the UI on its own. In this test three processes (900, 80, 850) are queued, then suspended across three ticks, and Ui.Presented ends at 3. The found-running test does the same: two hand-ons delivered in a single Mailbox.Deliver present twice. What matters is the delivery, not the process count. One call to Deliver should present the UI once, however many items it carries. So I count presentations per delivery. I do not dedupe inside the UI, because the caller already knows which items arrived together.

Related work follows the same idea. The prompt carries a Waiting count, so a third process queued during a pause shows up as waiting. The log store writes a batch of records in one opening of the file, after any kept records. Exit asks once with the number waiting and ends those programs instead of refusing. In this test I pin Presented at exactly 1. I keep the checks that 700 and 701 are never examined, that all three end suspended and that Held holds 3.